The gaps report can now list lines that fall outside the listing's layout under a "<<< Hors format >>>" header, and they count toward "Nb ruptures". The whole-run check only counts "<<< Rupture >>>" lines, so a listing with such lines fails the check with "gaps count differs from its lines". Both kinds of line should count.

checkWholeRun prints the gaps report and keeps the text it adds to the report. It checks two things. The text must end with the "Nb ruptures : N" line, and the number of lines starting "<<< Rupture >>>" must equal the count that print returns. GapFinder now records a break for each out-of-layout line it reads while skipping, as long as it is not rejecting and a segment is set, and print writes those breaks with "<<< Hors format >>>" instead. The total still comes from breaks_.size(), so the count covers both kinds. The old line check undercounts as soon as any out-of-layout line shows up.

The simplest fix is to add linesStarting for the new prefix to the existing count and compare the sum with breaks. I could loosen the check to any line starting "<<<", but that would stop pinning down the two exact headers. The fuzz input should be able to reach both kinds in one report. The check then confirms that every break prints exactly one line, whichever header it carries.